On a data folder that lives on NFS, saving fails with a baffling message such as "Bad file descriptor". On such mounts a write lock on the folder cannot be taken, and the error the system returns says nothing useful to the user. When the file system cannot lock files, the error should say so plainly: the file system does not support file locks. The shown Chinese text for this should be "文件系统不支持文件锁". The save must still refuse and leave no data file behind. Read locks should keep working there, and a lock that is merely held by another program must not be reported as missing lock support.

FolderLock opens the data folder and calls flock on that descriptor, shared for Mode::Read and exclusive for Mode::Write. A folder can only be opened for reading. Where flock is carried out with record locks, as on NFS, an exclusive record lock needs a descriptor open for writing, so the exclusive call fails. It can fail with EBADF, and possibly ENOLCK or EOPNOTSUPP depending on the system. The lock's error then probably carries the raw errno text, and Storage::save passes that on, so the user reads "Bad file descriptor", which points nowhere.

Opening the folder for writing is not possible, so that route is closed. Moving to a separate lock file would change the locking protocol that other programs on the same folder rely on. Instead, I treat EBADF, ENOLCK and EOPNOTSUPP from an exclusive flock as one failure and report it as ENOLCK. The lock's error should then end with ": " followed by the ENOLCK text, and Storage::save's error should end with the same text. EBADF is the surprising case, so it should also leave a log line saying the file system does not support file locks, giving someone reading the log the real cause. SystemErrorText probably needs an entry for ENOLCK so it reads "文件系统不支持文件锁". The mapping has to stay narrow. Shared locks still succeed on such mounts, and a DontWait lock that finds a holder fails for another reason, one that must keep its own wording and not be turned into "no lock support".

To test this without NFS, the test file defines its own flock. It fails only exclusive requests with a chosen errno held in an atomic, and otherwise forwards to the real function found through dlsym with RTLD_NEXT. The test sets the atomic and clears it again, so the other tests run against the real call.

The test loops over all three errors. For each one it checks that the lock is not held and that its error ends with the ENOLCK text. It checks that a save through Storage::save reports written as false with an error ending in the same text, and that the captured stderr carries the plain line for EBADF. After the loop it checks the translated wording for ENOLCK and that no data file was created. Then it covers the limits: with EBADF emulated, a read lock is still taken. With the emulation off, a second non-waiting write lock against a real holder fails, and its error does not end with the ENOLCK text.